Opening or saving a document currently treats every format as either plain text or RTF fed straight through the editor's stream. ETF files and Word 97/2007 documents are not handled by their own readers. Inserting a file into an existing document behaves no differently from opening it. Opening a file also never applies the syntax highlighter that the user has associated with its extension in the options. Each format should be read and written properly, with Word 97 saved as RTF and Word 2007 saving refused. A freshly opened file, but not an inserted one, should get the highlighter configured for its extension, matched case-insensitively.

Right now `ReadDocumentFormat` opens the file with `QFile`, sets the editor's `StreamFormat` to `sfPlainText` for plain text and `sfRichText` for everything else, and calls `LoadFromStream`. The trailing `bool` (the insert flag) is unnamed and ignored. `WriteDocumentFormat` mirrors this with a `QSaveFile`. Both show a fixed "Cannot open/save the document!" message on failure. So ETF and both Word formats go through the RTF stream parser, which cannot be right for them. The dispatcher also reaches into `doc.editor` directly, so this storage code depends on the editor and message headers.

I want the dispatcher to route only, and leave the format work to dedicated readers and writers. Reading switches on the format code and calls the RTF, plain-text, ETF, Word 97 and Word 2007 readers. Only the ETF reader takes the insert flag, because it is the one format where merging into an existing document changes what gets read. On the write side, Word 97 falls through to the RTF writer, since that is what we can actually produce. Word 2007 goes to a function that refuses the save instead of silently writing something else under a .docx name. Unknown format codes return false in both directions. With the `QFile`/`QSaveFile` handling gone, the "cannot open/save" messages no longer come from here. I still need to check that each reader and writer reports its own failures, or the user will get silent failures.

For highlighting, the association table lives in `Options().Highlighting`, keyed by extension. I can't apply a highlighter from the storage layer without pulling the editor back in. So I'll keep a function-local static callback, let the UI install it through a setter that returns the previous one via `std::exchange`, and call it only when it is set. It should fire only after a successful read and only when not inserting, because inserting a fragment must not re-highlight the host document. The lookup compares keys case-insensitively, since `std::map`-like ordering won't help with "RTF" versus "rtf". A name with an empty suffix yields an empty highlighter name, and the callback has to treat that as "none". The header needs the callback type, the lookup and the setter declared. The header also needs `<functional>`, and `<utility>` for `std::exchange`.

In `FormatFromExtension` I'll spell out that the extension is whatever follows the last dot of the file-name part, ignoring dots in directory names. I'll compute it from `fileName()` and `lastIndexOf('.')`. A name without a dot gives an empty extension. A trailing dot also gives an empty string, and both fall through to whatever the function's default is. In `FormatFromDefaultExt` I'll list "TXT" explicitly. It already ends up as plain text through the final return, so this only documents intent.

Edge cases: a failed read must not trigger highlighting. An inserted ETF must not either. A file whose extension differs only in case from an association key must still match. Saving as Word 2007 must not create or truncate the target file, so I need to check that the refusal function doesn't touch disk.

Tests should cover:
- extension detection for a path whose directory contains dots but whose file has none;
- upper- and lower-case extensions;
- each read format reaching its reader;
- the hook being invoked with the associated name on open but not on insert or failure;
- a case-insensitive association match;
- Word 97 producing RTF output;
- Word 2007 save returning false;
- `SetHighlightingHook` returning the previously installed callback.